The list of local broadcast addresses used for remote actions should be worked out from each IPv4 address and its prefix length, not taken from whatever broadcast value the system reports. Each subnet should give exactly one broadcast address, repeats should collapse, and /31 and /32 subnets should give none. The rule should be testable without real network interfaces.

Today systemLocalNetbios walks QNetworkInterface::allInterfaces() itself. It skips interfaces that are down, cannot broadcast, or are loopback. It then appends each IPv4 entry's QNetworkAddressEntry::broadcast() if that value is non-null and not already listed. So the result depends on what the platform reports as the broadcast. A point-to-point /31 or a /32 host route has no broadcast address, but nothing here derives or checks that. The loop is also tied to live interfaces, so there is no way to pin its behaviour down in a test. The machine name is built inline too, from netbios::computerName over the host name.

I will move both pieces into a shared LocalSubnets unit and keep systemLocalNetbios as a thin caller. localComputerName() supplies the name, which is then converted with toLatin1(). I still need to check that it applies the same NetBIOS name conversion as before. localBroadcasts() supplies the addresses. It probably collects address/prefix pairs while keeping the old up, broadcast-capable and non-loopback filter, then hands them to a pure broadcastsOf(). broadcastsOf ORs in the host bits, skips prefixes of 31 and 32, and removes duplicates in first-seen order. The test should cover two addresses on one /24, a /22, a /8, and the /31 and /32 cases, and expect exactly 10.1.2.255, 192.168.3.255 and 10.255.255.255 in that order.